`show` gets pathologically slow or memory-hungry on inventory files that are within every limit but oddly shaped. Two examples are a field list naming the same column ten thousand times, and a single row with twenty thousand columns. Both the `--csv` output and the plain table can take minutes or gigabytes on files like these. The output should come back promptly and correctly: each column once, in order, with the right value under each heading. It matters because these files are small and legitimate to read, and a command-line tool should not stall or exhaust memory on them.

Today `Show::execute` hands the whole CSV to the printer in one piece, built by `CsvExport::content`. That function reserves `(rows.size() + 1) * fields.size() * 16` characters up front. It then fills each line by calling `row.value(fields[i])` for every field of every row. The table path does the same per-field lookup before substituting an em dash for empty text. So the cost scales with the declared field list rather than the data. A list that repeats one name ten thousand times inflates both the reservation and the work. A twenty-thousand-column row does a lookup per column, and that is probably not constant-time per lookup, so the shape alone drives the cost.

I don't want to patch each caller with its own loop. I'd rather work out the field-to-value mapping once per field list, as a small `FieldOrder` object that yields a row's values in order, and use it in both the CSV writer and the table. For the CSV I'll turn `CsvExport` into a `write` that takes a callback and flushes in 64 KiB pieces. That way `show --csv` streams straight to `printBytes`, and the export is never whole in memory. `content` stays as a thin wrapper that collects the pieces, so the window's export and its pinned bytes shouldn't move. That still needs a check against tst_mainwindow's exportCSV.

The edge case that matters is the duplicated name. The expected output lists "App name" once, then "Version", with "Notes" and "2.1" beneath. Whether the collapsing happens at load or in the ordering needs a look, but the test must pin the visible result either way. Empty cells must still become em dashes in the table, so the ordering has to hand back mutable copies.

The test writes the inventory JSON by hand, because building a twenty-thousand-key object through the normal path is itself slow. It then runs `show --csv` and compares the exact bytes: BOM, quoted cells, CRLF. It also runs plain `show` and checks that the first two table lines parse to the expected headings and values. The two shapes go in as data rows of one function.